When the service ends the session and stops accepting the password held by the running client, Send/Receive stops and nothing prompts the user. The app should show the sign-in dialog for the same user ID, then restart transfers once the user signs in again.

Today the transport factory hands makeServiceTransport a copy of core->m_strPassword taken at creation. A new password typed later therefore never reaches the worker. Meanwhile the header of CMainDialog has no way to react when the service refuses that password. I'll pass a callable that reads core->password() on each use. Then the worker's existing transport picks up a fresh password without being rebuilt. On the other thread, MainWindowLink::signedOut posts to the window. The window calls a new askToSignInAgain, which runs CLogin in signInAgainAs mode for m_strUserId and, if accepted, clears the status and calls m_worker->resume().

The dialog is modal and the signal can arrive repeatedly, so I'll guard with m_askingToSignIn to allow one dialog at a time. I'll also bail out if m_ending, exitRequested, no worker, or the worker isn't actually signed out. After exec returns I'll recheck the worker and exitRequested, since the app may be quitting. Cancel leaves transfers stopped. Tests should cover three things: a single dialog when two sign-outs arrive, resume only on accept, and no dialog once exit is requested.